The pre-sale window and the purchase window, which share a base form, disagree with the behaviour they are meant to follow in two ways. First, the whole window is set in 宋体 today. In the pre-sale window the input boxes and its buttons should be in 宋体, while in the purchase window only the boxes, lists and picker should be, and its buttons and labels should not. Second, when a goods code is still shorter than five characters after trimming, the selection left in the box should differ by window. The pre-sale window should select the first five characters. The purchase window should select the whole text, trailing blanks included.

Today the OrderLinesForm constructor sets a 宋体 font on the whole form, so every child gets it: labels, buttons, boxes, everything. That is too broad for the purchase window, whose buttons and labels must keep the window's font. I'll drop the form-wide font and apply 宋体 to specific widgets in setUp: each Field's box, TxtBcsm, and, only when the window asks for it, the six command buttons. A per-window flag in Params is the natural switch. FrmHwyd sets it true and FrmHwdd sets it false. Because Params is built with designated initializers, both constructors should state the flag explicitly. Setting the font per widget, rather than on the form and then undoing it on the buttons and labels, keeps labels untouched by default.

For the goods code, goodsStep hardcodes Selection::first(5) in its minLength check. I'll make the selection a parameter: FrmHwyd passes first(5) and FrmHwdd passes Selection::all(). The pre-sale test should check the font family of each box and button. It should also enter "G01   " into CboHwbm, press Enter, expect the "货物编码至少需要输入5位字符" box, and then see the selection (0, 5). The purchase test mirrors this but expects (0, 6), and checks that CmdSave, CmdExit and Label1 are not in 宋体.